The header comments for the case-insensitive UTF-8 comparison functions say too little. vxzsu8NormCompare does not say what its return values mean. Neither it nor vxzsu8NormEqual says how bytes that do not form a character are treated. Callers need this to interpret results and to rely on the behaviour with bad input. The header should document both.

Today the declaration of vxzsu8NormCompare only says that it compares without regard to case and that trailing blanks (0x20) of the longer text are ignored. The comment over vxzsu8NormEqual only says that it tests equality without regard to case and that blanks count. Neither states the return contract. Neither says what happens to malformed sequences, overlong encodings or encoded surrogates. A caller cannot tell from the header whether such bytes are case-folded, replaced or matched loosely. They also cannot tell whether the result is a plain sign or a graded value. I would rather pin the contract in the header than leave it implied by the implementation.

The intended contract is that 0 means identical, -1 or 1 means equal except for case, and -2 or 2 means different. Bytes that are not a character equal only the exact same bytes. I still need to check that the implementation and the Text variants really behave this way. If they do not, the code has to change to match. Tests should pin down each return class, and that an overlong encoding does not match its canonical form or the same letter in another case. They should also cover malformed bytes and encoded surrogates against themselves and against different bytes, and trailing blanks for the compare function but not for the equality function.